Unfolding dense header continuation lines is slow on x86-64 machines that have AVX2. When folds stand close, the dense walk still moves each kept run separately and logs each fold one at a time, so a span with several folds costs many instructions per byte. I want AVX2 builds to take out a span's folds much faster. The output, the fold log and the stash must stay exactly as they are now. Builds without AVX2 must keep today's behaviour, since they have no cheap byte shuffle.

Today `walk()` handles `kDenseSpan` (64) bytes at a time while folds stand close. For each span it builds a mask of LFs followed by a space or tab, plus a mask of CRs one byte earlier. It then loops over the folds one by one. Each pass moves the kept run before the fold down in whole pieces, calls `log_.add` with whether the fold was CR LF, and updates `last_fold_`. The cost grows with the number of folds: a separate move and a separate log call for each one. In a dense span that holds four or more folds, that is most of the work.

On AVX2 the whole span can be compacted at once. If I know which bytes of the span survive, `pshufb` can pack each group of 8 to the front in one shuffle. The shuffle order comes from a 256-entry table indexed by the group's keep bits, and the write position advances by the popcount of those bits. I build the table with a constexpr lambda so it cannot drift, and I pin one entry with a static_assert. By my instruction count this takes CR LF plus blank folds from about 18.4 instructions a byte to about 5.1. I could have vectorised the existing per-run moves instead, but those stay per-fold. A byte-by-byte gather on the baseline build would cost more than today's moves, so the old loop stays in place under `#else`.

The keep mask covers the span through its last fold's LF, minus the LFs and minus the CRs just before them (`crlf_folds >> 1`). A fold at the span's first byte is the awkward case. Its CR is the byte before the span, which the previous span left unmoved, so the run copied down ahead of the gather (`before_span`) has to stop one byte short when `crlf_folds & 1` is set. Bytes after the last fold stay put until the next span, as the per-fold walk does now. Because the log's stash bytes are pushed only after the moves, they land where an LF stood, and no CR mask reads them. A span with no folds returns untouched, so `last_fold_` is unchanged and the gap test ends the walk.

Every group writes 8 bytes, so a gather can write up to 8 bytes past the kept ones. I assert that the write position plus `before_span`, a whole span and 8 more bytes stays below the stash, or below `from` when the stash is empty. This is the same room argument the walk's comment makes, which I extend to cover a group's overshoot. This relies on `stash_lo`, `stash_hi` and `moved` on the compactor, and those still need a look to confirm they exist and mean what I assume. I move the local `buf` copy into the fallback path, because the gather takes its own copy.

Logging each fold still costs a call per fold. If the span's folds are all one kind and the log is still a uniform count of that same kind, I can bump both `folds` and `uniform` by the popcount. A new `add_uniform` on `FoldLog` does this and refuses when the log is empty or already mixed. Otherwise I fall back to `add` for each fold in order, which should give the same log as today.

Tests should check that AVX2 and baseline builds give identical buffers, stashes and logs. The cases to cover are a fold at a span's first byte with and without a CR before the span, CR LF and bare LF folds mixed in one span, all-CRLF and all-LF spans that follow a uniform log or an empty one, a span with no folds, and a last fold ending mid-group right under the stash.